A crash between writing a production line's stock entry in the main file and writing its production record can leave the two out of step. On start-up, the check needs to find production records whose entry is gone or points elsewhere. It also needs to rebuild a missing record from its entry without writing a duplicate. Otherwise production totals silently drift.

TablaProduccion today only offers reads like Nombres over the joint connection. It has nothing the start-up check can use to match production records against main.Entrada. A record and its entry point at each other: the record's Entrada holds the entry's Código, and the entry's CódigoSincronización holds the record's Código. A crash can leave one side without the other. I am adding three reads and writes, modelled on the ticket side's LeoSinEntrada. The first finds orphaned records from a stored day onward, ordered by code, capped by a limit where -1 means all. The second looks for a record already written from a given entry with the same day, entry, product, sacks, kilograms, operator, place, machine and moment but not yet pointed at, so a retry reuses it instead of inserting twice. The third inserts a copy of the entry, with order "-".

Edge cases: nullable operator, place and machine columns need IS comparisons, not =. The entry-side match must also require that the entry itself does not point at that record, or I would hijack a record that is already linked. Re-pointing the entry's CódigoSincronización after the insert probably belongs to the caller. Tests should pin down the duplicate-avoidance match, NULL equality, and the limit of -1.